Benchmark ratio lines print only the ratio and its goal. On a shared machine, load swings these ratios, so nobody reading the output can tell a real regression from a busy box. Each printed ratio should also show the machine's current load averages.

Right now printRatio prints "ratio LABEL: N.NNx" and adds "(goal <= GOAL)" when the goal is above zero. Both addRatio's results and ratios the program measures itself probably go through it. Nothing records how busy the machine was. Since load moves the ratios, I want the 1, 5 and 15 minute load averages printed next to each one. Putting this in printRatio covers every ratio line in one place. I'll also expose a small helper in the header that returns the averages as a string, so other callers can report load the same way.

I'll read /proc/loadavg with fopen and fscanf and format the three values with two decimals. On a system without that file, or where the parse does not yield three numbers, I print "unknown" instead of failing, and I close the file whenever it opened. The header comment for addRatio needs the new line format. A test should check both forms of the line, and "unknown" when the read fails.